The general menu button in the main window's top panel only opens its menu when the small arrow is clicked. Clicking the big icon, where people naturally click, does nothing. Separately, choosing "Web sitesi" on a machine with no browser fails silently. The whole button should open the menu. When no browser can open the site, the user should be told so and given the address to visit by hand.

Today `ustPanelKur` sets `GenelMenuButonu` to `QToolButton::MenuButtonPopup`. That splits the 84×60 button into an action part and an arrow part. Only the arrow shows `Genelmenu`, and a click on the 48-pixel icon just emits `clicked()`, which nothing uses. I could connect `clicked()` to `showMenu()`, but `InstantPopup` already makes the whole button open the menu and drops the dead split, so I switch the popup mode instead. For "Web sitesi", the action has to check whether the shell actually opened the URL. When it did not, it should show a message through the presenter that ends with the address; that production path still needs a look.

In `baslikBilgileri` I pin both down. I click at x=20, halfway down the button, which is on the icon rather than the arrow. The menu runs its own event loop, so `QTest::mouseClick` does not return until the menu closes. A `QTimer::singleShot` queued beforehand captures `QApplication::activePopupWidget()` and closes it. The test then checks that the captured popup is `menuButonu->menu()`. For the browser case I set the fake shell's `opens` to false, clear the presenter and trigger `WebSite1`. It should make exactly one URL attempt and show exactly one message, whose text ends with that URL's string. That adds the QApplication, QMenu and QTimer includes.